An import builds thousands of camera stream producers, but most of their streams are never shown. Each producer still pays up front at construction: three timers (delayed stop, watchdog, restart), their connections, and a QVideoFrame metatype registration. Views register that metatype on every construction too. Together this makes large imports slow and memory-heavy for no benefit. Please make an idle producer cost close to nothing until it is first started or stopped. The stop delay, watchdog interval and restart delay must still read back and take effect exactly as now, including values set before the first start.

Today the Producer constructor does all of its setup eagerly. It registers QVideoFrame as a metatype on every call. It configures stopTimer as single-shot with the pipelineStopInternal setting, or 5000 if there are no settings, and connects it to terminate. It sets restartTimer to kDefaultRestartDelayMs and connects it to start. It sets the repeating watchdogTimer to kDefaultWatchdogIntervalMs, connected to onWatchdogTick. It also adds a lambda on isRunningChanged that starts or stops the watchdog. All three QTimers live directly in ProducerPriv, so every producer an import creates carries them, whether or not it ever runs. The interval getters and setters read and write the timers themselves.

My plan is to move the three timers into a small ProducerTimers struct, held by a unique_ptr in ProducerPriv and built by a private timers() accessor on first use. The intervals move out of the timers into plain ints: stopDelayMs, watchdogIntervalMs and restartDelayMs. The getters return those ints. Each setter stores its value and also updates the timer if it already exists, and timers() applies the stored values when it creates the timers. That way a value set before the first start is not lost. I prefer this to keeping the timers and only cutting the connections, because the QTimer objects themselves are the cost. It is also simpler than creating each timer on its own, since all three are needed together once the producer is in use. The header needs a forward declaration of ProducerTimers and the timers() declaration.

The isRunningChanged lambda goes away. Its work moves into setIsRunning: going to running calls timers().watchdog.start(), and going to not running stops the watchdog only if the timers exist. One subtle difference is that the watchdog now starts before isRunningChanged is emitted, not in a slot during the emit. I don't expect any listener to depend on that order, but it is worth a glance.

I need to decide which call sites may create the timers and which must only touch existing ones. stop() and the restart path schedule something, so they call timers(). The "already running" branch of start() can call timers() as well, because running means setIsRunning already created them. terminate() and both branches in retire() only stop timers, so they check for null first. That lets a producer that was never started be retired without allocating anything. Creation happens lazily, possibly on a different call than construction, so the QTimers take the thread affinity of whoever calls timers() first. restart() runs on the GUI thread, according to the comment on errorOccured. I still need to check that setIsRunning(true) and stop() are only reached on the producer's thread.

The metatype registration becomes a function-local static, so it runs once per process. Consumer gets the same treatment, for the same reason: imports make thousands of views.

Tests should pin down a few things. stopDelay, watchdogInterval and restartDelay return their defaults on a fresh producer before any start. Values set before the first start are the ones in effect once the producer runs. The watchdog ticks while running and stops after terminate. stop() leads to terminate after the configured delay, and a start() while running cancels that. A restart after an error starts again after restartDelay. A retired producer never restarts, whether or not it was ever started.